When a Move job deletes a source file after copying it, there is a gap between confirming the file is unchanged and removing it. If the user saves over that file in the gap, for example by an editor replacing it under the same name, the removal can take the new save. The user's new bytes are then lost while the check still passes. The Move should remove only the exact file it read. Anything written or saved meanwhile must stay, under its own name if possible. Otherwise it should stay under a name that later runs leave alone, with a log line saying where it is.

Today `removeMovedFile` opens the What file, compares it with the stamp taken when it was read, and then calls `unlinkat` on the name. Only after that does it `fstat` the descriptor and compare size and modification time. If those moved, it calls `FsCopy::putBack` to give the inode its name again. That catches writes through the descriptor the check looked at. It does not catch the file being replaced under its name between the look and the unlink. In that case `unlinkat` removes the newly saved inode, while the old descriptor still reports the bytes as they were read. The check passes and the user's new save is gone.

My plan is to take the file out of the way before deciding anything. I rename it to a kept name with `FsCopy::keepAside`, which builds names with `FsName::keptName` and takes them with `renameFree`, so it never lands on a taken name. No writer reaches the file by that name. I then look again in two ways: `fstatat` on the kept name and `fstat` on the descriptor. Both must match the earlier stat on inode, device, size and modification time. Checking the inode under the kept name is what catches a replacement: the file that was renamed aside is then not the one that was read. I considered a plain `fstatat` on the original name just before `unlink`, which the existing code almost suggests. It still leaves a window between the stat and the unlink. After the rename, the name under test is one nobody else uses.

If the file differs, or the unlink of the kept name fails, it goes back under its name with `renameFree` and not plain `renameat`. A file saved under the original name meanwhile must never be overwritten. If it cannot go back, it stays under its kept name. The log then gets an error line for the original path and a "not deleted" line for the kept path, so the user can find it. If it was put back because it changed, the usual "not deleted" line names the original path. The later check through the descriptor stays, for writes through an earlier-opened descriptor that land after the last look. `putBack` now reports through `keptAs` when its bytes ended up under a kept name that its own name refused, and I log that path too.

A kept name only helps if no run removes it. So in `removeEntries` I skip, with a "kept" line, any entry that is not a real directory and whose name `FsName::isKept` recognises. This goes in a small `isKeptAside` helper next to the other exclusions. It probably also matters for archiving, which still needs a look.

Other places change in step. `createKeptFile` now builds its name through `FsName::keptName` instead of its own mark, so putting-back files and aside files share one recognisable form. `Outcome` gains `kept`, so a copy that finds the user's file changed and cannot restore it can report where it is. Both `copyPrimitive` and `ParallelCopies::finish` then log that path.

Tests should cover these cases:
- Replace the What file by rename after the stamp is read but before removal. The new save must survive under its name, and the read file must not be deleted.
- Append to the file through another descriptor after the look. It must come back under its name.
- Block the name so it cannot be restored. The file must stay under a kept name, with both log lines.
- Place a kept-name file in a tree being moved. A later run must keep it.
- On a file system without `RENAME_NOREPLACE`, the hard-link and stat fallbacks of `renameFree` must still refuse a taken name.